The print preview's detail slider does nothing on its "More" side. Any negative print resolution is treated as normal, so the chart always lays out at the panel's size or smaller. Moving toward More should lay the chart out larger than the panel, with more labels and finer detail, up to the slider's end.

CalcPrintScale takes the resolution as the percent of detail to remove. It clamps that value to 0..100 and then shrinks the panel's width and height by that share, never going below 1 x 1. The slider can produce negative values: after setting it to 40, PrintResolution reads -60. Those values are clamped to 0, so the Logical size stays the panel's own. The subtraction already grows the size when the resolution is negative, so I only need to widen the lower bound of the clamp to -100. That bound is where the slider ends, and the layout there is twice the panel's size. Anything below -100 stays capped, the same way anything above 100 is capped today.

The header comment for PrintScale and the comment in CalcPrintScale need to describe the new range. The PanelPrint table test should cover this with the 400 x 250 panel on an 800 x 500 rectangle. At -1 the mapping must be 404x253, which also checks how MulDiv rounds the odd half. At -100 it must be 800x500, and -250 must clamp to that same 800x500. In the dialog test, -60 should give a Logical size of 640x400.